When the user clicks the picture on the card window, the splash comes back over it. If the user then opens the exploration window before the splash closes, the splash still shows the card window as it goes. The card window and the exploration window end up loaded together, and only one of them should ever be. The splash must leave the exploration window alone when it closes. Window names should also stop being free text that a typo can break. Opening a window that was never registered must fail loudly, release builds included, not silently do nothing.

Today `frmSplash::tmrSplash_Timer` does two things on its first tick: it unloads the splash and then unconditionally shows `frmTervani`. `Form_Load` loads the card window, and loading one that is already loaded does nothing, so the splash shown again from the picture button leaves the current card alone. The trouble is the time in between. While the re-shown splash waits for its timer, the card window is still live. Ctrl+A on it opens the exploration window, `frmMulti`. The existing registration test already shows that loading `frmMulti` leaves the card window unloaded. When the splash timer fires afterwards, showing `frmTervani` loads it back in next to the exploration window.

The smallest correct fix is in the timer handler itself. After unloading the splash, it shows the card window only if `frmMulti` is not loaded. I considered two other options. One is having the exploration window stop or unload the splash when it loads. The other is disabling the picture button's route to the splash. Both spread the "only one of the two" rule across more windows. The first also makes `frmMulti` know about a splash it has nothing to do with. The check in the splash keeps the decision in the one place that does the showing. I'll update the header comment on `tmrSplash_Timer` so it says the card window is skipped when the exploration window has taken its place.

Separately, forms are registered, loaded, shown and unloaded by string name, so a misspelt name compiles fine and just finds nothing. I'm moving callers to a `FormName` enumeration: `frmSplash`, `frmTervani`, `frmMulti`, `frmAbout`, `frmHelp`. That touches the splash, the card window tests and the small driver program, which fetches the splash and card window by name. In this test file the `Splash` and `CardWindow` constants become `constexpr FormName`. `Program`'s destructor loops over enum values, and `form()` takes a `FormName`. `visibleWindows()` still returns object names, so the comparisons against it need explicit string literals now. An unregistered name is probably guarded only by an assertion at the moment. Assertions vanish in release builds, so `Forms::load` should throw `std::logic_error` and leave nothing loaded.

While in the card window, I'll also give `Picture1` an accessible name and description. Its tooltip already says to click it, but an icon-only button tells a screen reader nothing on its own.

For the main regression test, I want the real program, not dummy forms. I write two cards, start the program, and fire the first splash tick by hand. Then I wait for the card window to be exposed and click `Picture1`, which needs `QToolButton` included here. The splash must be visible again. I reactivate the card window and wait until it is active, so the Ctrl+A key click really reaches it. After that, `frmMulti` must be loaded and the card window not. Then I tick the splash and flush deferred deletes. At that point the splash and the card window must both be unloaded, and the only visible window must be `frmMulti`.

A second small test builds a bare `Forms` with nothing registered. It checks that loading `frmAbout` throws `std::logic_error` and that `frmAbout` is still not loaded afterwards.

One edge worth noting is the guard's interaction with `m_ticked`. Only the first tick counts, so a second timeout cannot sneak the card window in later. When the splash closes normally and `frmMulti` is not loaded, behaviour is unchanged, and the existing start-up test should keep passing once its comparisons use string literals.